The blank-trimming and ASCII case-insensitive comparison used on header text are written out separately in several places in the server code. The request-head checks have one copy, the body-framing code has another under different names, and hop-by-hop header removal has an inline loop. These copies could drift apart. The server should have one shared definition that every header-handling path uses, with behaviour unchanged.

This file defines trim_blanks, which strips spaces and tabs from both ends of a string_view. It also defines equals_ignoring_case, which compares two views after folding a–z to upper case. The body-framing file has the same pair, called trimmed and same, except that same folds to lower case. For ASCII letters the result is the same either way. drop_hop_by_hop trims each comma-separated token with its own inline while loops. All of these treat only ' ' and '\t' as blanks and do nothing with non-ASCII bytes, so one definition can serve all three places.

I'll put both helpers in a shared field_text.h under the kel::server namespace and keep the names from this file. Here I delete the local copies and include the header. The framing file switches to the shared names, and drop_hop_by_hop calls trim_blanks. I need to check that nothing else in the anonymous namespaces still uses the old names. A small test should cover trimming of mixed leading and trailing blanks, an all-blank input, and a case-insensitive match against "chunked" and "HEAD", including inputs of unequal length.